If the board's link drops and recovers while the plugin configuration dialog is open, the main loop reconfigures the board at once, even though the settings may still be changing. The board should be configured only after the dialog closes, using the settings the user accepted.

Today PluginMainLoop calls TakeDueConfiguration on every tick, and ProcessDeviceCommErrors can ask for a reconfigure after the link recovers. Neither of these looks at m_configDialogOpen. That flag is set on the GUI thread and, as far as I can tell, is only used to refuse a second dialog request. So a recovery during the dialog pushes a configuration built from settings that are half edited. I will read the flag once per tick into a local. While it is true, I skip TakeDueConfiguration. I suspect the host ends its configuration when the dialog closes, but I still need to confirm that. If a recovery asks for a reconfigure in that state, I log that it waits for the dialog, call m_configSchedule.Postpone() under m_configLock, and clear reconfigure.

I prefer postponing over dropping the request, because postponing keeps the work due for later. I also prefer it over re-checking the flag inside TakeDueConfiguration, because the comm-error path would still reach the board that way. The flag is read across threads, so it has to become std::atomic<bool>. A test should make the board go silent while the dialog is open. It should then check that the waiting message is logged and that no "Updating I/O config" appears before OK. After OK, it should check that the configuration is sent and carries the new value.